When the connection to the cash register (ККТ) over TCP fails, or a serial port does not open, the cause goes only to the log. The user just sees the link down. The user should be told which link failed and why, in plain Russian words.

Today HostTcpWorker logs TCP_CONNECT_FAILED with the peer and the cause, then reports connectState(false). That happens for a missing address or port, an address longer than MaxAddressChars, a socket error, and connectTimedOut. Only the bool reaches the UI, so a window cannot explain anything. Passing errorString() straight through would give English system text, which makes no sense to a cashier. I'll add a signal linkFailed(link, reason) carrying the peer and a Russian explanation. The mapping goes in a static connectErrorText so it can be tested without a socket. It covers refused, host not found, timeout and network error, and falls back to the system text for any other error. The timeout message rounds the milliseconds up to whole seconds. linkFailed is emitted before the drop, so the reason arrives ahead of connectState(false).

The RS232 worker needs the same treatment: a linkFailed signal and an openErrorText for not found, permission and already open, emitted where createPort fails. Something, probably the main window, still has to connect linkFailed and show it; that needs a look. Tests should pin each mapping, the fallback for other errors, and the rounding.